The tool keeps track of its customer edition as a raw code string ("ROXU" or "QJV"). The version-reply path switches editions through a bare yes/no "is it Selmar" flag. The caption text, the edition code and the protocol list for each edition are written out in two separate branches. Because the code is plain text, a wrong or mistyped value slips through unnoticed, and the start-up path, the version reply and the tests all compare strings. I want the edition to be a proper typed value everywhere, with each edition's caption, code and protocol list kept in one place.

Today SwitchEdition takes a bool selmar and has two branches. Each branch sets the window caption to the edition's Chinese title plus ToolVersion and "]", sets tool.EditionCode to the Selmar or Rovan code string, and fills the protocol list with ProtocolList::Selmar or ProtocolList::Rovan. EditionCode itself is a Text, and StartUp compares it against the string constants RovanEdition and SelmarEdition. Since the edition already comes off the wire as a value from the version reply, carrying it as a bool and then a string loses the typing for no gain.

I will make EditionCode an Edition. SwitchEdition will take that Edition and read the caption and protocol list from one constexpr table in this file, indexed by the enum. The table rows must follow the enum's order, Rovan first and then Selmar, and I will say so in a comment. The firmware file name still needs the code text, so EditionCodeText maps an edition back to "ROXU" or "QJV". I choose a table over a switch because it keeps the three facts for each edition on one line.

Other places have to follow. StartUp picks Rovan or SelmarAtStart from the enum. SelmarAtStart is a start-up-only list, so it stays out of the table. The BoardTool header drops the string constants, and BuildEditionCode becomes Edition::Rovan. The upgrade test sets Edition::Selmar and should still expect the source file name "B_QJV.st". A test should pin down the caption and protocol list that each edition produces after a version reply.